The administrator's Users tab shows the user grid with its Active Only / Non Active Only / Show All filter, but there is no way to print the list. Administrators need a user list printout that shows exactly the users the grid currently shows, in the same filter. Each row needs ID, name, address, contact and a readable Active/Inactive status, and the hospital name belongs in the heading. The printout must never carry a password or its stored hash. The printer screen needs a similar printable list of the user's queued printers, with the default one marked.

Today usersGridSql builds its where clause inline: " where act = 1" for filter 1, " where act = 0" for filter 2, and nothing for Show All. The grid keeps a PW column but fills it with an empty string so the hash never leaves the table. A report query has to filter the same way. Copying the three-way branch would let the two drift apart, so I'll move it into a small shared helper, filterCondition. Then I'll add usersReportSql next to usersGridSql, using the same helper. It selects UID, Name, Address, Contact and a CASE that turns act into 'Active' or 'Inactive', ordered by UID. The report query has no password column at all, not even an empty one, because nothing on the printout needs it.

In the administrator screen I'll add a Report button beside Save/Clear/Delete. It reads the checked radio button to get the filter, defaulting to 1, and calls ShowReport on "rptUsers" inside run() so database errors surface the usual way. The rptUsers layout itself lives elsewhere and needs a look to confirm it has the hospital-name label. The printer screen gets the matching piece: Printers::queueReportSql takes one '?' for the user and labels Def = 1 as 'Default'. It gets a Print List button that loads "rptPrinterQueue".

The test should add an active user with an apostrophe in the name and an inactive one, then set HospitalName. With filter 3 I expect three detail rows, probably because the fixture already has one user. The test checks that the apostrophe name and "Inactive" appear and that the Lbsc label carries the hospital name. No text on the page may start with "$argon2id$". Filter 2 must give exactly one row. An optional environment variable writes a PDF for visual checking.